On the breakdown cover screen, a screen reader landing on a cover card hears no summary of the card. Each card should be heard as the gist of what it shows: the provider, the services it covers, and when it renews. That way users need not step through every line to tell covers apart.

In BreakdownCoverScreen::makeCard the card gets its lines, including the emergency number with its copy action. No accessible name is set on the card itself, so the reader gets nothing useful when focus reaches it. The insurance cards are getting a similar summary as their name. Here I build the name from the same pieces the card already displays. The provider comes first, passed through isolated so a right-to-left or odd name does not reorder the rest. Then come the service types, also isolated. Last is the renewal text from renewalText with clock.localToday(), which keeps it matching the visible renewal line. I join them with ", ".

One edge case matters: serviceTypes may be blank or only whitespace. I leave it out when its trimmed form is empty, so the name never has an empty slot or a doubled comma.

The test in copyAndDelete should strip the isolate marks, U+2068 and U+2069. It should then check that the name is "AA, Roadside breakdown, Home start, " followed by the card's renewal line at index 2. That ties the heard renewal to the shown one. A case with no service types is probably worth adding as well.